The code that reorders catalogue rows by a computed sort order exists twice: once as a private helper in the catalogue model and again, copied inline, in the sort benchmark. The benchmark should measure the same reordering the model actually runs. Both places should share one implementation so they cannot drift apart.

Right now `CatalogueModel::sortRows` gets an index order from the shared sort routine. It then reorders `teamRows_` or `statsRows_` with a file-local `permute` template. That template builds a new vector, reserves space, moves each `rows[i]` in `order` sequence and assigns the result back. The benchmark's `sortBy` copies the same loop inline, but it keeps the result in a separate `sorted` vector and never writes it back to `rows`. So the benchmark already differs slightly from what the model does, and any change to the model's reordering would not show up in the numbers.

My plan is to move the helper next to the sort-order function as a public `applyRowOrder`, probably in the same header, since the benchmark already includes that. Then I call it from both places and make the benchmark call `DoNotOptimize` on `rows.data()`. I'm not doing anything cleverer, like an in-place cycle permutation; moving the behaviour is the whole point. A test should check that the rows come out in the order given, including for an empty input.